The two file-dialog services, one for a single name and one for several names or a folder, each build their own dialog. Their setup has already drifted apart. What the dialog allows depends on which entry point is called, not on the mode the request states. A folder request sent through the single-name path gets an ordinary file picker, and an open request sent through the multi-name path only accepts files that already exist. I want each request mode to always produce the same dialog, whichever entry point is used. The working directory should stay protected in both paths.

Right now askFileName and askFileNames each build their own QFileDialog. askFileName saves the current directory and sets the accept mode from whether the request is Save. It always uses AnyFile with DontConfirmOverwrite, so an Open request also takes a name that does not exist, and reading it then reports its own error. askFileNames always uses AcceptOpen. It picks Directory with ShowDirsOnly when the mode is Folder and ExistingFiles for everything else. Both hide the filter details, restore the working directory and return nothing on cancel or an empty selection. The cause of the drift is plain copying. Each function only checks the modes its author expected, so the FileDialogRequest mode means different things depending on which function is called.

I'll move the dialog into one private helper, runFileDialog, that returns the selected list or nothing. The file mode comes from a switch over FileDialogRequest::Mode. Open and Save keep AnyFile with DontConfirmOverwrite, along with the existing comment explaining why. OpenSeveral gets ExistingFiles. Folder gets Directory with ShowDirsOnly. The accept mode stays Save only for Save. Then askFileName returns the first entry of the list, and askFileNames returns the list itself. I could instead add an `if (folder)` branch to askFileName and keep the two bodies. That would leave two copies of the working-directory guard and the filter option, which is the kind of divergence that caused this. I'll leave the switch without a default, so a new mode produces a compiler warning instead of a silent fallback. The helper gets a declaration and a one-line comment in the class header.

Edge cases: askFileName with OpenSeveral or Folder now shows the matching dialog and keeps only the first pick. askFileNames with Open or Save now allows names that don't exist, where it used to require existing files. Callers that pass Open to askFileNames probably don't exist, but I should check the call sites. An accepted dialog with an empty selection still gives nothing, and a cancel still returns nullopt after the working directory is restored. The restore line sits between the exec and the selection read, and I'm keeping it there.

A test should pin down that each mode gives the intended QFileDialog file mode and options through both entry points. It should also check that the current directory is unchanged after the dialog closes. Since the dialog is modal, the test probably has to find and close it from a single-shot timer, if the test setup allows that. At minimum, an accept and a cancel per mode should be covered.